Several test fixtures (session, restart, process) repeat the same five-step setup. Each starts the tracker, writes a seeded payload file, builds a torrent announcing to the tracker, and whitelists its info hash. This duplication is error-prone and drifts between fixtures. One shared way to prepare a tracked payload is wanted.

Each fixture's SetUp calls tracker.Start(), creates payload.bin in seedDir via MakeFile with a size and seed, sets torrentPath to payload.torrent, runs MakeTorrent against tracker.Announce(), and then Allow()s the info hash. The ProcessFixture also keeps that hash, which it upper-cases afterwards. Apart from that, the copies differ only in size and seed. I'll move the sequence into a shared support helper next to InfoHashOf. It returns a bool and fills a small struct holding content, torrentPath and the lower-case hex hash.

I return a bool instead of asserting inside, because ASSERT_TRUE in a helper that returns non-void is awkward. This way each fixture keeps a single ASSERT_TRUE. The helper stops at the first failing step. Keeping the hash in the struct lets ProcessFixture take it from there and go on upper-casing it, so its later use of hash is unchanged. The existing fixture tests cover the helper, and they should still pass.